In the tech review subscreen, every application selected loads its picture into the shared screen memory block, and that space is never given back. Browsing through many applications, or reopening subscreens from the info screen, keeps using more of the block until it can run out. Memory used by each picture and by each subscreen should be reclaimed so browsing can go on indefinitely.

Right now Draw_Description calls Far_Reload_Next with screen_seg each time the selected application changes, so each picture is placed after the previous one in the block. Nothing moves the block's used mark back, so the space grows with every selection. Only one application picture is shown at a time, so the simplest fix is to record Block_Used(screen_seg) the first time a picture is drawn and call Set_Block_Used back to that mark before every reload. That way each new picture replaces the last one. The mark has to be reset to -1 when _Tech_Review_Subscreen starts, because screen_seg may hold different contents by then. I can't take the mark at subscreen entry instead, because other allocations could happen between entry and the first draw, and they must stay below the mark.

Info_Screen has the same issue at a larger scale. I'll capture the mark after setup and restore it each time a subscreen returns. That also frees whatever the tech review picture took. A test should browse many applications and reopen subscreens repeatedly, and check that Block_Used stays bounded.